Several expression-language test fixtures each carry the same block of setup code: choose the STD namespace, register the constants and the control, variable and plumbing forms, and register the expression commands. I want that setup written once and shared by every suite. Then a new suite, or a new piece of setup, has only one place to change and the copies cannot drift apart.

Today LExpScopeTest::SetUp, like the core, forms and library fixtures, does the same three guarded steps. It sets the current namespace to "STD" if there is none. It registers the constants and the control, variable and plumbing forms when no "prog" prototype exists. It calls register_expression_commands when the interpreter has no "eval" command. The guards exist because the interpreter and prototype table are process-wide singletons, so a second registration has to be avoided. Copying the block into each fixture means any fix has to be made four times.

I'll move the block into a shared test header as ensure_expression_language(), keeping the guards as they are, and call it from each SetUp. Fixture-specific work stays in the fixture, such as scope-sum here and the library commands in LibraryTest. A common base class would also work, but LibraryTest and LExpScopeTest already have their own SetUp logic, and a free function is the smaller change. The existing tests should pass unchanged whatever order the suites run in.